The discovery code mixes two jobs: tracking plug, unplug and re-enumeration of the scanner on the USB bus, and running the connect sequence of the service logic (clock, keys, registration, firmware). Because of this, the support action's manual firmware check keeps its own copy of the firmware steps, and that copy can drift from the one device monitoring runs. Bus tracking should stand alone in the device layer. The connect sequence should live with the service logic and be reusable, so both paths run the same firmware upgrade.

Today the monitoring thread in this file holds a velm::discovery::DeviceDiscovery. RunPass calls MonitorL1Devices on it, WaitForEvents takes it to decide when a pass is due, and StartDeviceMonitoring pulls it out of DeviceMonitoringContext. That one class enumerates ttys through libudev and also drives identity, clock, UIDAI keys, registration and firmware through ServiceSteps and FirmwareSteps. I am splitting it. The device header keeps only the bus side: a ScannerTracker that reports through a narrow DiscoveryReport and whose Look takes the busy flag guard. The connect sequence moves to core/ConnectSequence.h as ConnectSequence, which runs the tracker first in each pass.

I could have renamed DeviceDiscovery in place. I did not, because the point is to get the service steps out of the device layer. ServiceSupportActions::CheckFirmwareUpdate can then call the shared CheckAndStartFirmwareUpgrade with a CommLink instead of repeating the extract, start and ChangeMode steps by hand. In this file the change is only the include and the type in three places. I keep the member name and the Discovery() accessor for now so the threading code stays the same, and MonitorL1Devices probably stays as the pass entry on the new class. That needs a check against the header. The other includers and DeviceMonitoring's member also switch over.

Tests should pin down three things. A pass still reports when UDEV initialisation fails. A pass leaves the scanner alone while a request holds the busy flag. The manual firmware check returns false when no upgrade is pending and true once one is started.